The API server now takes gate limits: a per-request time limit and a cap on how many connections one address may have open. The API tests still start the server with no way to set them. The concurrency test, which fires 200 requests from one loopback address at once, can then be cut off by those limits or by the client's default read timeout on a busy machine. The tests need to start the server with chosen limits so this test stays reliable.

Right now the fixture's SetUp builds the controller env and calls Server::Start("127.0.0.1", 0, env) inline, so every test gets a server with default gate behaviour. Server::Start now takes a GateOptions argument, and ManyConcurrentRequestsEachGetTheirReply opens kRequests (200) connections from one address at the same time. With the default gate, a per-address cap or a per-request limit would probably refuse or cut off some of those requests. The test would then fail for reasons that have nothing to do with request routing. The httplib client's default read timeout is a second risk: under load a reply can take a while.

I'll move server startup into a StartServer(gate = {}) helper. SetUp calls it under ASSERT_NO_FATAL_FAILURE, because a failed ASSERT inside a helper only returns from that helper. The helper resets server_ first, so a test can restart the server with its own limits. I prefer this over widening the default gate for every test. Only the concurrency test needs loose limits, and the other tests keep running against defaults.

In that test I restart with request_limit = 120s and max_per_address = kRequests, so all 200 connections may be open at once and none is cut off for waiting. In Call I give the client a 120s read timeout. It is only a safety net, so a stuck server still fails the test instead of hanging it. The test should still check that each request gets its own correct reply.